The Options menu has no way to ask the program to remind me of critical days. I want a checkable "Remind me of critical days" option there. It should be remembered in the settings, and older settings files without it should leave it off, so that reminders can be set up from within the app.

Right now the Options menu lists only Charts, Show details and Show startup prompt, and the command table ends at CompareWith. I am adding a RemindCriticalDays command named "Remind" with the caption "Remind me of critical days". Its handler will be toggleReminders, and I am marking it checkable next to ShowDetails and ShowStartupPrompt. Because commandCount is derived from the last enum value and a static_assert ties the rows to it, the name array, the rows and the count all have to grow together. Turning reminders on probably means running systemctl in the user session, so I am keeping the setting in its own load/save pair. If it is missing or unreadable it counts as off, and it is written only when the option changes, so existing settings stay as they are.

In the menu test, OptionsMenu should now end with "Remind", and the caption table should pin its exact text. The fixture has to route runProgram through a recorder with a configurable exit code, so that no test touches the real services. A later test can then check which programs were run and how a failing exit code is handled.